The built-in plug-in keeps its working state in static, unlocked storage, so only one session can exist in a process at a time. In-process frame processing is therefore single-lane, and parallel work needs one process per session. We want the in-process path to run several sessions of the built-in plug-in side by side, each with working state of its own. All of them must run the same kernels the built-in plug-in chose, so results do not depend on which lane handled a frame. A plug-in loaded from a file keeps working as it does today.

Today a PluginLibrary is either the built-in plug-in, with no close function, or a loaded file. PluginSession calls filter_.initialise() straight off the table, and the built-in library is indistinguishable from a loaded one. I need a way to make further copies of the built-in plug-in, each with separate state. luma::PluginCopy provides that and may throw std::runtime_error, which I turn into Failure so callers see the usual message. The PluginLibrary keeps the copy alive through a shared_ptr captured in its close function and points table_ at the copy's table. The library also gets a flag saying it is the built-in plug-in, so callers can tell which libraries can be copied. The move constructor must carry both new members or moved libraries lose them.

The copies must use the same kernel variant as the original. The table's plain initialise would let each copy probe the CPU on its own, and they could disagree. So I store an optional initialise callable that calls the copy's initialise_variant with working_state.variant, read when the copy is made. That means a copy must be created only after the built-in session has initialised, which I document on the factory. PluginSession then calls library.initialise(), which falls back to the table's initialise when no callable is set, so loaded files are unaffected. The copy factory sits behind ZEVERIVE_PLUGIN_COPIES, because not every build has copies.

The in-process processor builds the built-in session first, then lanes-1 copies with sessions, and hands the runner all of them. Member order matters: the runner must go before the sessions, and the sessions (which finalise) before the copies they run in. Tests should check that a copy takes the built-in variant and that teardown finalises each session before its copy is released.